The saver window's contract has problems that the conformance suite keeps in place. Positions and sizes of the window go in as twips and get converted back to pixels in every port, even though the core already knows the area in pixels. Converting through twips can round the window one pixel off. Both timers start the moment the window is created, at fixed periods the port picks, which leaves the core no control over them. A window that has to paint before the first frame has nothing correct to show. The suite should instead check that placement is exact in pixels, that timers run only after the core starts them and at the periods it asks for, and that the desktop picture the core captures is still there when it captures it and is let go of after the first frame.

Today the fixture's Place multiplies pixel coordinates by driver.TwipsPerPixel() and calls SetSizeTwips and SetPositionTwips. The first test moves the window off screen the same way. On the port side, the Qt window divides those twips back out with std::lround using the screen's per-pixel figures. So the core turns pixels into twips, and the port turns them back into pixels. The seam has no reason to carry twips, and the round trip is where a pixel can go missing. The seam is moving to SetSizePx and SetPositionPx. The suite has to follow: Place passes pixels straight through, and the driver no longer needs TwipsPerPixel(). I'm renaming the first test to say it places in pixels.

Timers are the second change. The seam used to promise 100 ms and 10 ms from creation, and BothTimersRunFromCreationTheSecondFaster tested exactly that. Now the core owns the periods and calls StartTimer(SaverTimer::k1/k2, periodMs). The test becomes TimersRunOnceStartedAtThePeriodsAsked. It creates and places the window, then runs the loop for 150 ms with a predicate that never completes, and expects no ticks at all. After that it starts k1 at 100 and k2 at 10, and then checks the old conditions: at least two timer1 ticks while hidden, and timer2 counting faster. The silence check is what shows that creation no longer starts anything. It only runs where kTimersRunByThemselves holds. Ports without a clock still skip it. Start() in the fixture also has to start both timers, because the core now does this before showing the window. The other tests that rely on Start otherwise get no ticks, so Start should mirror the core's order.

The third piece is the desktop. The core captures the desktop after Show. On a port whose window has to paint before its first Present, the screen under it is no longer the desktop. The new contract has the screen hold a picture of the desktop (Screen::HoldDesktop) and the window show that picture. So the driver must expose Screen() in place of TwipsPerPixel(), and the header comment and include of platform/screen.hpp change with it. Start calls HoldDesktop over the window's rectangle before Create, as the core does before anything of its own is on screen. The rectangle is given as left, top, right, bottom: 180, 140, 340, 240 for a 160 × 100 window at (180, 140).

NothingIsPaintedBeforeTheFirstFrame gains an extra check. Capturing 160 × 100 at (180, 140) from the screen must read the desktop colour at the middle. That is the held picture, not the window.

The new test, TheDesktopIsLetGoOfAfterTheFirstFrame, starts with white, presents the whole frame, and calls ReleaseDesktop. It then expects three things: the window shows white, a capture of the same area now reads white from the live screen, and a system repaint still shows the frame rather than a stale desktop. Both desktop tests skip where the port cannot see under the window.

Finally, the register list needs the renamed tests and the new one. I'm putting the new test next to its sibling, after NothingIsPaintedBeforeTheFirstFrame. Each port's driver has to gain Screen() and drop TwipsPerPixel(); that still needs a look across the ports.